Two annoyances in the fix window's observation table. First, after typing a bearing's mark and pressing Tab, the cursor lands on the second-mark cell, which only a horizontal angle uses, so the navigator has to Tab again to reach the value. Second, values written the way people naturally write them are refused: "45°" for a bearing, "3.5nm" for a range. A run's course such as "400/3" is reported as an unreadable time or run, when the real problem is that the course is past 360. Tab should reach the value, units should be accepted, and the refusal should name the actual fault.

Today the observation model's flags() marks every cell editable, including the second-mark column. The table's Tab navigation simply moves to the next enabled cell, so from a bearing's mark it stops on Mark2 even though that column means nothing unless the row is a horizontal angle. The cleanest place to fix this is the model. When the row's kind is not HorizontalAngle, flags() can drop ItemIsEnabled and ItemIsSelectable for Mark2, and the view's own cursor movement will then skip the cell. I prefer this to overriding the view's moveCursor. It keeps a single source of truth, it greys the cell out so the navigator can see it doesn't apply, and it also stops a click from opening an editor there.

Because the flag depends on the kind, changing the kind has to refresh the whole row. setData currently emits dataChanged for just the edited index in the ordinary branch. When the edited column is Kind, I'll widen that range out to the last column so the view picks up the new enabled state of Mark2. flags() reads rows_.value(row), so an index with no backing row gets a default row. Its default kind probably isn't HorizontalAngle, which means Mark2 stays off there, and that seems right.

The test should drive this through real keystrokes rather than setCurrentIndex alone. It focuses the table, selects the mark cell, and types text so an editor opens. Tab then commits the edit and moves on. On a bearing row the current index should then be the Value column. After setKind(1, Kind::HorizontalAngle), the same sequence on row 1 should stop at Mark2. processEvents after the key click lets the commit and the move settle before the comparison.

The reading side changes too. A bearing written "45°" and a range written "3.5nm" should now read cleanly, giving bearingObservation(a, 45) and rangeObservation(b, 3.5) with no refused row or column. I'll fold both into one table row. A unit that doesn't belong to the quantity, "45nm" on a bearing, must still be refused as Unreadable at row 0's value, so that case replaces the old degree-sign refusal. The refusal texts that teach the format change to match: a range now shows "3.5 或 3.5nm" and a compass error shows "3°".

For "400/3", the course itself is the problem, so the message should come from tarnquil::courseRefusal with "400" and Verdict::OutOfRange, rather than the hard-coded generic time-or-run text. I still need to check that courseRefusal's wording and signature match this use, and that the row parser reports row 1 and the when column for it. The command-line side also gains a shared missingValueMessage for its "缺少值" text, but that doesn't touch this window's tests.